At zoom 100 the map page's zoom field shows "00.0" instead of "100.0". The box the layout grid gives it is too narrow for that value in the program's font, so the line edit scrolls the leading digit out of view. The month, day and time-zone boxes on the main page also scroll their greatest values by a pixel. Every numeric field should show the widest value its limits allow, whole, at both the smallest and the largest window size, and at a doubled screen scale. No box or spin arrow should overlap another control or run off its page.

Today each numeric field's line edit is exactly as wide as its grid place. QLineEdit does not clip text it cannot fit. It scrolls it so the caret stays in view, and that is how "100.0" becomes "00.0" in the zoom box. For some fields the contents area, less the text margins, Qt's inset on each side and the caret's pixel, ends up a pixel or more narrower than the value's advance. The fix has two parts. The field's box grows to the width the widest text needs, keeping its left edge, and its arrows move right by the same amount so they keep their size and their gap to the box. The field will report this as grownBy(). Because of that, the map page has to shift the pan controls and the "save" and "center" buttons by the same amount so their spacing is kept.

This test file checks the outcome at the dialog level. For each numeric field on the main page I set the stored value to the field's max, which I assert first so the table cannot drift from the descriptors. The fields are the two years, months and days, GD, Dt, Qc and TZ, plus the map's zoom edit. I write the value through the descriptor's pointer as int32 or float according to its type, call ShowValue(), and assert the exact text: "3000", "12", "90.0", "86400", "100.0" and so on. That assertion proves I am testing the text I think I am.

The key check is that the line edit has not scrolled. A shared helper, nv4test::FirstCharacterShift in tests/ulib/ui/line_edit_view.h, measures how far the first character sits from where it would sit unscrolled. Expecting 0 is exact, while comparing widths against metrics myself would only repeat the formula the production code uses. On failure the message prints the box width, which helps when the failure shows up only on the scaled run.

Growing a box can push it into a neighbor, so I also check that neither the edit nor its spin arrows intersect any other visible direct child of the same page. I also check that each stays inside its parent's rect. The labels are left out of this check on purpose: the page template already lets the "range" label's rectangle reach into the "TZ" label's, so checking labels would fail for reasons unrelated to this change. A small CoveredBy helper lists the overlapping controls by class name and itemId property, so a failure says exactly what collides.

Both extremes of window size matter because the grid scale changes with size, which probably changes how much each box needs to grow. I resize with ClientSizeFor, process events, and assert the frame size so a window manager clamp can't silently test the wrong size. For QT_SCALE_FACTOR=2 I assert that devicePixelRatioF matches the environment variable, so the scaled run in CMake actually runs scaled rather than passing at 1.

The unit tests for the field itself cover the geometry arithmetic, negatives, decimals chosen by the value, and text fields that must not grow. Those tests also pin the zoom field at grownBy() == 0 on its own test grid. This dialog test just guards the real layout.